The mapping test suite checks every Agenda table mapping, but it does not yet cover the item-identifier table or the named-settings table, even though the catalogue now relies on them. A broken column list or SQL for either would go unnoticed, so both should be part of the checked set.

This file builds a list of MappingCase entries through allMappings(). Each entry is made with caseOf, giving a name, a DatabaseKind and a mapping object. That covers firms, price levels, items, offers, documents and templates. The catalogue has now gained identifiers: the demo catalogue writes Identifier rows through identifierMapping().insert and fills item.Identif. It probably also has named settings. Neither of their mappings is in the list, so whatever checks the suite runs on each case never sees them.

The smallest fix is two more caseOf entries for catalogue::identifierMapping() and catalogue::namedSettingMapping(), both under DatabaseKind::Agenda. To do that I include catalogue/IdentifierRecords.h and catalogue/NamedSettings.h. I'd rather not write separate tests, because the shared cases already pin down the generic contract, such as SQL shape and parameter count. The names "identifierMapping" and "namedSettingMapping" have to stay unique so that failures point to the right mapping. I still need to check that namedSettingMapping really lives in the Agenda database.